Downloading history records to a file can destroy the user's data. Picking an existing file and then cancelling before any record arrives, or getting no history data back, leaves that file emptied or overwritten. A download that stops partway leaves a half-written file in the chosen place, and closing the window mid-download is not handled at all. The chosen file should be replaced only when at least one record was actually received. Otherwise it should be left exactly as it was, the closing message should say so, and no stray files should be left beside it.

Today `startDownload` zeroes `m_fileSize`, and `appendLine` writes the first line straight over `m_path` with a `QSaveFile`. Every later line is appended in place through a `QFile` opened read-write, trimmed back to `m_fileSize` first in case a previous write failed. `cancelDownload` then tidies the file. When `m_fileSize` is 0 it opens the path with `Truncate`, which empties whatever the user had there even though we never wrote a byte. `progressClosed` and the destructor never touch the file. The cancel, unknown-interval and write-failure messages also announce "%n records saved in path" regardless of whether anything was saved.

The root cause is that the user's file is the working file from the first line onward, so every ending has to repair it in place. The clean fix is to collect the lines in a temporary file beside `m_path` and turn it into the real file only at the end. I'll hold a `DurableWriter` in `m_file`, created in `startDownload`. `appendLine` opens it on the first line and writes each line whole; its contract is that a failed line leaves nothing of itself behind, so the resize bookkeeping and `m_fileSize` go away. I considered keeping the in-place approach and just skipping the truncate when nothing arrived. But that still clobbers the old file as soon as the first line lands and then fails, and it still exposes a partial file during the download.

One helper, `finishFile(Outcome&, QString&)`, decides the ending. If `m_saved > 0` and the writer is open, it commits. If the commit fails, it turns the outcome into `WriteFailed` and the text into the reason, saying the file was left as it was. Otherwise it discards the temporary file. If there is closing text, it adds a line saying no record was saved and that the path was either left as it was or not written, depending on whether it exists. `endDownload` runs this first and stores the possibly changed outcome. The gate is `m_saved`, not lines written, so a reply that carried zero records never replaces the file.

Every exit has to go through that helper. `cancelDownload` loses its file handling and only words its message by whether `m_saved` is positive. The unknown-interval and write-failure texts append the saved count only when there is one. After a write failure, the earlier lines still get committed, which matches "kept in it". `progressClosed` calls the helper itself with an empty text, so nothing is said unless a commit fails, in which case it shows the error. The destructor, which I'll move below `takeReply`, finishes an active download as cancelled so what came is kept. It must stay quiet because no sink call belongs there.

While here, `exportCsv` should use the same durable write instead of its own `QSaveFile` sequence. The local `csvField` moves to a shared `base/CsvField.h`, which also writes logger text a spreadsheet would read as a formula as text. The header drops `m_fileSize`, forward-declares `DurableWriter` and documents the new contract on `startDownload`.

Tests should start from an existing file and end three ways: Cancel with no answer, a "no history data" reply, and closing the window. Each must leave the download inactive and the file byte-for-byte unchanged. The Cancel and no-data cases must end their message with the "left as it was" sentence. The directory must hold only the original file, with no hidden temporary left over. A run that does receive records and is then cancelled should leave the file replaced by exactly those lines. For the CSV, a test should check that `@SUM(1+1)` and `-2+3` come out as text with a leading apostrophe while `-12.5` stays a number.